Reflecting a raster in the diagonal (xyexchange_raster) becomes very slow on large rasters. For every distinct result row it rereads and repacks all of the remaining source, so the work grows with the number of column changes times the size of the source. Rasters with many rows and runs can take far too long. The transform should scale close to linearly with the raster's size and still produce exactly the same result. The no_room rule also needs to stay well-defined: fail when the result would come within 4 cells of the source rows that are still unread.

At present the function first rewrites every group's runs in place, mirroring each one into column space as m = max_x - column. It puts each group's header last and moves the whole block to the top of the free cells. Then, for each result row k, it walks down through every group and every run. Along the way it drops the runs whose me is at or below k, merges the headers of neighbouring run-less groups, and packs what remains against the saved raster. It also works out the next column where any group changes colour. Each pass therefore costs time proportional to the remaining source, and there can be as many passes as there are run edges. That is the quadratic behaviour. It is also why the source has to live inside the store: the cells freed by packing are what give the result room to grow from cell 1 upwards.

I could keep the in-place layout and only speed up the scan. But any form of "walk the groups for each row" stays proportional to the number of groups per row, and most of those groups are white. What I want instead is an event sweep. Every run contributes two edges in m: the start flips the group to black and the end flips it back. I pack each edge into a uint64_t with m in the high 32 bits, then the group shifted left by one, then a bit for "run end". One sort then orders all the edges. Between two consecutive edge positions the result rows are identical, so I write each row once and let finish_row repeat it for next - k rows. To emit a row, I need the stretches of black groups in order. A plain bitset would still scan every word, so I add summary words, one bit per word, for "has a black bit" and "has a white bit". Finding the next group of either colour then costs only a few words. The bitset is sized count/64 + 1 words, so there is always a white bit after the last group. Every black stretch therefore ends at an index of at most groups, and I can read it straight out of the column prefix sums.

The price is that the source now sits in heap vectors, bounded by its cell count, rather than in the store. The room rule must not quietly loosen because of that, so I keep it as a count. It is two cells for every run not yet passed, plus a header for each group that still has runs, plus one header for each stretch of groups that has none, all as if they were packed against the saved raster. I count the headers once up front. When a group's last run ends, it joins its run-less neighbours, so the count drops by one for each neighbour that is also run-less. The new low is top minus that total, and I assign it to out.limit before finish_row, as the current code does. The header comment in the other file needs to say that the count is now computed rather than real, and that memory is used.

There are several edge cases to handle. A row with no black groups has next(0, true) return SIZE_MAX, so nothing is written for it. Edges at m = width must be clamped so that next never goes past width. The group number has to fit in 31 bits. The count of 4 free cells checked at the start stays where it is. std::countr_zero requires including <bit>.

Tests should compare the output against a simple reference transposition on random rasters. They should include rasters with more than 64 groups, and with more than 64×64 groups, so that the summary words cross a word boundary. They should cover run-less groups that sit between groups with runs and later merge with them. They should check that no_room triggers exactly at the 4-cell margin. A large raster should also finish in time that is close to linear in its size.